The host-link tests currently go through the whole sampler backend. Each one builds a SamplerBackend on a fresh data folder and reads back what the host did from the backend's status message. Incoming host texts are found by filtering statuses that start with "Received from host: ". That ties connection tests to unrelated sampler state such as fixed samples and playback. I want the fixture to drive the host link on its own, with its saves going to a fresh folder. It should still collect the status line as the user would see it, plus every text the host sends, so the tests cover only the link.

Right now the Link fixture owns a QTemporaryDir and a SamplerBackend built on it. It spies on connectionChanged and appends the backend's status text every time statusMessageChanged fires. The helpers around it all depend on the backend. giveFixedSounds makes tones under Samples so P1/OK/NO can play, p1Playing checks the fixed-samples model, and received() pulls host texts out of the status strings with a regular expression. So a test about sockets and frames needs audio files, sample models and string parsing. Since the host link is now its own component, the fixture can construct it directly.

The fixture will hold a HostLink that saves into dir's "SaveData" subfolder. The spy moves to HostLink::connectedChanged. HostLink::statusChanged carries the text, so I record it directly, but only when it differs from the last recorded entry. That makes statuses match what the status line actually displays, because repeating the same text changes nothing visible. Received texts come from a separate textReceived signal and go into their own list, which is cleaner than matching a prefix. status() just becomes the last recorded entry, or an empty string if none. The lists stay declared before the link, because the link still reports while it is being destroyed.

The dropped helpers mean callers need updating. OPEN_LINK should call host.connectTo, and the include should switch from backend constants to hostlinkconstants. Any test that used p1Playing, giveFixedSounds or received() probably needs to move to the backend-level tests or use texts instead. Tests should pin down the exact status sequence, including the "Host connected..." and timeout messages, plus the received texts and the contents of hostFile().